When a clerk starts a run with a button in the export, import, conversion or periodic-updates windows, the window's buttons are disabled while it works. When the run ends, the keyboard focus has drifted into some other control, often a text box. The next key the clerk presses then lands there instead of on the button. After a run, the button that started it should have the focus again, in each of these windows.

While a run is going, setRunning(true) disables the window's buttons, and setRunning(false) enables them again. Disabling the focused button makes Qt pass the focus to the next widget that can take it, which is probably a path box such as txtFile or txtPath. Nothing moves it back afterwards. In frmConversion::cmdImport_Click I take focusWidget() before setRunning(true), keep it in a QPointer because the widget could be destroyed while the run works, and call setFocus on it after setRunning(false) if it still exists. I use the widget that had the focus, not a fixed cmdImport, so the same pattern fits the windows where more than one button starts a run (Replace and Append in frmallexp). The same handling still has to go into the click handlers of frmallexp, frmallimp and frmPerUpdates. I need to check each one for the spot where setRunning is called. Putting this once inside RunDialog::setRunning might be tidier. I am not sure every caller starts from a button, so I keep it in each handler.

The test is data-driven over the five window/button pairs. It shows the window, makes it active, focuses the button with Tab focus and presses Space. Nothing is ticked, so the run goes through its steps and writes nothing. After processEvents, it compares the focus widget with the button, using the existing describe helper so a failure names the widget that has the focus.